The AI-tools cleanup scan can mislead. A folder it cannot open or fully read just yields nothing, so the user never learns that part of the scan was missed. An older Claude Code version can be offered for removal even when the `claude` launcher still points at it. A plugin recorded under a different case or Unicode form of its folder name shows up as uninstalled. A place whose size could only be partly counted is dropped as too small. The scan should report what it could not read, leave the version in use alone, match plugin folders the way the volume compares names, and keep partly counted places, marked as such.

Right now the scan walks folders with `fs::directory_iterator` in `names_where` and `dated_entries`. It stops at the first error code and returns whatever it has collected, with no trace of the failure. `scan_ai` returns only a vector of items, so there is nowhere to report a miss even if one were detected. The project already has `files::list_folder`, which steps past damaged entries and gives up only after repeated failures. It can now note an unreadable folder into a `files::Unreads` list, and it ignores ENOENT and ENOTDIR, so a tool that simply isn't installed stays silent. I'll switch both helpers to it and thread an `unread` pointer through `candidates` and every gatherer: `old_claude_versions`, `mcp_downloads`, `uninstalled_plugins`, `skills`, `dir_names`, `dir_names_and_links` and `all_but_newest`. `scan_ai` then returns a result carrying both the items and the unread list, so the view can show the misses. An entry whose own type cannot be read is still passed over quietly. Its folder was readable, so the folder itself isn't a miss.

For old Claude versions, the code sorts entries newest first and offers everything past the first two. That is purely by modification time. If the user has pinned an older build, or the launcher was never moved forward, the version actually running can land in that tail. I'll check whether `~/.local/bin/claude`, with links followed, resolves into each candidate folder, and skip the folder if it does. Comparing path strings would miss other spellings and links into the folder. So I'll canonicalise the launcher and walk up its parents, comparing each parent's device and inode with the candidate's. If either side can't be stat'ed or canonicalised, the check says no and the folder stays a candidate, as it is today.

Plugin matching uses `ops::path_key`, which probably only lowercases. A recorded `installPath` that differs from the folder on disk in Unicode normalisation, as APFS allows, then fails to match, and an installed plugin gets offered for deletion. Both the key built in `install_paths::walk` and the lookup in `uninstalled_plugins` move to `names::fold_path`, so the two sides fold the same way. The comment on `installed` should say it holds folded keys.

For sizes, `ops::du` now reports usage rather than bare bytes, including whether it read everything. In `keep`, a place below `MIN_BYTES` is dropped only if du read it fully. A partial count is a lower bound, so "too small" is not known. The item then carries `usage->unread` so it can be marked. In `skills`, a partly read skill is listed for review even under `LARGE_SKILL_BYTES`. It is never preselected, so this only adds a review line. `Candidate` changes from `bytes` to `usage`, and `AiItem` gains the unread detail. The header declarations and any callers of `scan_ai`, `candidates` and the name helpers need updating, and the view still needs a look for how it presents the marks and the unread list.

I considered keeping the old iterator and just recording its error code. That would still stop at the first bad entry, though, and it would duplicate the policy `list_folder` already has for skipping missing folders.

Tests should pin down the following. A versions folder where the launcher links into an older version keeps that version out of the list. A plugin whose recorded path differs only in case or NFD/NFC form counts as installed. An unreadable cache folder appears in the unread list, while a missing one does not. A small skill or place whose du is partial is still listed and marked.